The four nearest-outline queries in the border code each repeat the same bookkeeping and the same inside/outside tolerance comparisons. That makes them easy to let drift apart. I want each rule stated once, with every query's answers left exactly as they are today.

Right now `hitFromNearest` takes a `const BorderVertex*` plus `best`, the squared distance to it. That value has to agree with the vertex, or the choice between the vertex and an edge projection goes quietly wrong. `searchNearest` passes the `best` it tracked during the search. The two `...Again` queries reset `hit` and compute `squaredDistanceTo` themselves before the call. The pointer also suggests null is allowed, but every caller dereferences a real vertex. The side tests are repeated across the four queries: `sideOf(...) > -kSideTolerance` for outside and `>= kSideTolerance` for inside.

I'll have `hitFromNearest` take a reference and compute the squared distance itself, so the caller can't hand in a mismatched distance. `searchNearest` then pays for one extra distance computation per query, which is negligible. I'm not keeping `best` as an optional parameter because that keeps the mismatch possible. The two comparisons go into small helpers, `notOutsideOutline` and `insideOutline`, keeping the strict and non-strict bounds exactly as they are. The `...Again` variants will stop resetting `hit`, so I need to confirm that `hitFromNearest` writes every field callers later read. Tests should check that the `...Again` results match a fresh search for the same nearest vertex, and should include points exactly at ±`kSideTolerance`.